Every refresh of a form checks each drawn control for changes, and on large forms this costs too much. Each pass builds a fresh map holding a full copy of every control's look, captions, fonts and picture names included. It also works out each control's on-screen place by going back up through all of its parents again. Refresh should cost little when little has changed, and should report exactly the same changed areas as it does today. The renderer also needs to learn whether anything that decides which pictures show, or where they sit, has changed.

Today `update` calls `noteLooks`, which recurses over the form and fills a new `std::map<const Control*, Look>` with `lookOf` for every non-native control. `lookOf` calls `placeOf`, which clips the control's pixels to its parents, and then copies every visible property into the map entry. `update` then compares each new entry with `looks_` by lookup and moves the whole map into `looks_`. So every refresh allocates a map node and copies strings for every control, even when nothing changed. It also repeats the work of finding each parent's position and clip once per descendant.

I want one walk that carries the parent's twips origin, the clip left by its ancestors, and whether they are shown. Each control's place then comes from `pixelRectAt` (a new helper that `pixelRect` forwards to) intersected with the client and the inherited clip. Children get the control's own rectangle, inset by `sunkenBorderWidth()` when it has a border and intersected with the inherited clip, as their clip. The root window uses the client rect itself. Lines still go through `placeOf`, because a line's reach is not its rect. This only holds if it matches `insideParents` exactly, so I still need to check that function's order of clipping and its border inset against what I carry down. Tests should compare the two on nested, bordered containers.

I keep the walk's output in a vector, and `looks_` becomes a vector in the same order. In the usual case the control pointers line up one for one, which I check with `std::equal`. Then I compare each look in place against the live control with a `matches` method and copy fields only for a control that changed. That replaces `operator==` between two copied looks. I could have kept the map and only made placing cheaper, but the copying is the larger waste. Order is stable between refreshes unless the tree changes.

When the pointers do not line up, I rebuild `looks_` and find each control's old look with a linear search. That happens on the first update or when a form grows after it first shows, which is rare enough. On the first update the whole client rect is the one changed place, and every control is noted changed with it, as now. A control that has gone away is not reported, as it is not today; I leave that as it is.

The renderer also needs to know when the picture layer may be stale. I set a flag when a control that shows a picture, or had one, changes. I also set it when a control that hides what lies under it changes. Such a control is one whose `paintsItsWholeArea()` is true, or a label that was opaque. For either kind, only a change in being shown, place, picture, stretch or opacity counts. A caption or colour change alone does not. The first update always sets the flag. The shared bookkeeping of old and new places goes into `noteChange`, which the fast path and the fallback path both use.

Tests should pin down a few things. A refresh with nothing changed returns no places. A moved child of a bordered frame reports the same old and new rectangles as `placeOf` would. Adding a control after the first show still reports it. The picture flag rises for a moved picture or a hidden opaque label, but not for a caption change.